The MIDI input tests poll for conditions in two different ways. The listener helper waits on the clock for messages. The Windows input fixture has its own loop that counts a fixed number of one-millisecond sleeps, so its real wait can run longer than intended. I want one shared wait with a time limit that any test can use. The listener's delay should also stop being public.

Right now `RecordingListener::awaitCount` polls `getMessages()` against `juce::Time::getMillisecondCounter()` with a `limitMs` it takes as a parameter. The Windows input fixture keeps a separate static `awaitTrue`. That one counts 5000 iterations of `juce::Thread::sleep (1)` and then checks the condition one last time. Sleeps can overshoot, so that loop's real deadline is not 5 s. I plan to lift a single template `awaitTrue` into this header as a free function. It checks the condition first, sleeps a millisecond between tries, and returns false once the elapsed counter passes `limitMs`, which defaults to 5000. `awaitCount` then becomes a one-line lambda over it. Because the condition is checked before the timeout test on each pass, a condition that turns true late still counts.

`awaitCount` loses its limit argument. I still need to check whether any caller passes one. The fixture has to drop its own `awaitTrue` so that calls resolve to the shared one. `delayMs` is only used inside the listener, so it can become private. A test should confirm that `awaitTrue` returns false for a condition that never holds, and that the wait ends close to the limit.